Running the program without the native-messaging bridge arguments does not open anything. It loads the set-up, prints how many jobs it found and says "this build has no window yet", then exits with status 1. The desktop program should now really start: open its window through the desktop shell, run until the user quits, and return the shell's exit status. When an update hands over to a new program, the running instance must give up its single-instance guard first, so that the new program becomes the first instance rather than handing its start back to the old one.

Today `main` sends bridge starts to `run_bridge`. Every other start builds an `Env` with `process_env`, calls `create_engine`, and prints the engine's error if that fails. Otherwise it reads the job count and download folder, prints the "no window yet" line with `kProductName` and `kVersion`, and returns 1. No shell runs and no update command is wired. I will drop that placeholder. The engine set-up no longer happens directly in `main`; it probably moves behind the program hooks or the shell, and I still need to confirm that it does.

The new path first builds the `shell::AppConfig` from `app_context()`. I will run that on a thread with an 8 MiB stack and join it before going on. This is probably because building the config can need more stack than the calling thread is guaranteed to have. Raising the limit for the whole process is the other option, but a helper thread with an explicit stack size keeps the requirement local. The helper passes a captureless lambda and a small struct that lives on the caller's stack. That is fine because the caller joins before returning. If the attribute set-up, the stack size or the thread start fails, the helper reports false, and `main` prints "unable to create thread with 8MiB stack" and returns `kStartFailure`.

Next comes the `Program`: its env, a desktop from `shell::make_desktop()`, and commands that point at that desktop and env. For updates, the `UpdateCommands` are built with `updater_config()` and the new `release_single_instance` as the handover step. That function unlinks the socket, shuts down the listener and closes the lock descriptor. It does nothing when nothing is held, and a mutex guards it, so any thread can call it. Without that step, an updated program would find the old socket, hand over its start and never become the first instance.

`shell::run` takes the config, `program_hooks(program)`, `!test_mode(env)`, argc and argv. An error result is printed as "Zuvant Downloader could not start: …" with `kStartFailure`; otherwise the program returns the shell's status. The `core/setup.h`, `core/version.h` and `platform/fs.h` includes go, and the config, app, updates, single-instance and desktop shell headers come in. The single-instance test should pin the case down: an old instance claims first and then releases; a new start reports "first" while the old one still runs; and a later start is handed over to the new instance.